In the GlyphSize mapping, the conversions between slider positions and values are written out twice: once for glyph half-size, between kSmallest and kLargest, and once for zoom, between kNoZoom and kLargestZoom. The two copies are the same arithmetic with different ends. This duplication invites drift, where a fix to clamping, rounding or the NaN guard lands in one copy but not the other. I want both mappings to share one implementation of the linear slider math, with their current behaviour left exactly as it is.

Today AtSlider and ZoomAtSlider each return a fallback when maximum is not positive. That fallback is kDefault for size and kNoZoom for zoom. Otherwise each clamps the position into 0..maximum and interpolates linearly between its two ends. SliderAt and SliderAtZoom go the other way. They return 0 when maximum is not positive or when the value is not greater than the low end, and that check is written as !(value > low) so NaN also lands on 0. Otherwise they cap the value at the high end, compute its share of the range and round it with lround. The only differences between the pairs are the constants.

I will pull the arithmetic into two helpers in an anonymous namespace, Between and SliderBetween, that take the ends as parameters. The four public functions then become one-line forwards. Between needs a separate "none" argument because the size fallback, kDefault, is not one of its range ends, while zoom falls back to its low end. I keep the negated comparison in SliderBetween so the NaN behaviour carries over unchanged. I keep the helpers file-local instead of exposing a general range type, because nothing outside this file needs them and the public signatures stay the same.

Callers should not notice any difference, so nothing else has to change. Tests should check, for both size and zoom, that position 0 gives the low end and position maximum gives the high end. They should check that out-of-range positions clamp, and that a maximum of 0 or less gives the fallback. For the reverse direction they should cover values below or at the low end, NaN, values above the high end giving maximum, and a round trip from position to value and back returning the same position.